Loading a large korvane.QMX results file spins up a second thread that readies the grid rows' memory ahead of the reader. That machinery adds complexity and couples the grid-rows class to a page-handling layer. Loading should stay plain and single-threaded, without this coupling.

Today ChargeQMX, for a file of at least kFichierLong bytes, creates an rtl::PageReadier once the first block has sized the reservation. After every block it hands the readier lignes.Spare(). That call returns two rtl::Room spans: the unused capacity of the byte buffer, then the unused capacity of the row places. Spare() is the only reason the grid-rows header includes platform/rtl/pages.h. Its contract is fragile too, since it is valid only until the rows next change. I mean to drop the readier, its two constants, and the optional, and then remove Spare() and the include. I will keep Reserve and ShrinkToFit, because the first-block estimate of the whole file's rows and bytes still does the bulk of the memory work.

I need to search the project for any other caller of Spare() or other use of rtl::Room through this header before deleting it. I also need to check whether PageReadier is still used anywhere. A loading test should confirm that a long file and a short file produce the same rows and cells as before. The grid should receive them through SetRows unchanged.